The test that checks access letters in every language builds the same Alt-plus-letter keypress twice, once for the letters that should press a button and once for the letters that should do nothing. The two copies are identical apart from the letter, which makes the test harder to read. It also makes it easy for the two halves to drift apart when the key-state setup changes. Both checks should ask the same question in one readable place, and the test must keep checking exactly what it checks today.

Inside ZugangsbuchstabenInJederSprache, each check sets up a Tastenlage whose wo and aktiv are both the window f and whose sprache is s. It then makes a Tastendruck with taste set to Taste::buchstabe, alt set to true, and the letter filled in, and calls bedeutung. The first loop expects a druecken result for button i when given the access letter k. The second loop expects Was::nichts for every letter from A to Z that is not in gesehen. Only the letter differs between the two setups, so the duplication is the whole problem.

I'll pull the setup into a small helper in the anonymous namespace, next to liste. It takes the window position, the language and the letter, and returns the Bedeutung. I prefer this to a test fixture or a lambda inside the test. The setup needs no state from the loops, and a free helper keeps each EXPECT_EQ to one line that states what is being checked: what Alt with this letter means in this active window and language. The failure messages stay the same, with wo for the first check and the language code plus "Alt+" and the letter for the second.

I need to watch that nothing changes in meaning. The helper must set wo and aktiv to the same value and leave every other field of Tastenlage and Tastendruck at its default, as the inline code does now. It has to sit above the test so the name resolves. No new assertion is needed. The existing test already pins down the behaviour, and it should pass unchanged, which shows the refactor is faithful.